When a tournament file is loaded, the board numbers it stores for rounds with fixed boards are taken as written, even where a seat no longer matches a game in the table. The loaded plans should be brought into line with the valid cells, so that the numbers shown after loading are the same ones the next edit keeps and the next save writes.

Right now LoadImpl reads the file, validates it or records the findings, then runs ComputeAll and moves the table in. The event lines now carry a "BOARDS" line per round, and ApplyTo copies each parsed plan into the table as it is. For each seat, ParseBoards only checks that each index is below the player count and that left and right differ. It does not check that the two rows actually played each other in that round, so a plan can hold seats that the valid cells no longer support. The save path already passes the plan through CheckedPlan before writing, and the editor recomputes it before and after a change. So the plan on screen after loading could differ from what the first edit or save produces.

The fix is to run CheckedPlan over every round with a non-empty plan once validation and ComputeAll are done, and store the result with SetPlan. Doing it there keeps Read itself free of board logic. Rounds with an empty plan stay empty, which keeps them numbered by standings.

Separately, I pass &out.whole to Read so the load result records whether the file was read whole.

A test should load a file whose BOARDS seat names a pair that has no valid game, and check that Plan matches CheckedPlan right after loading.